The standings command loses or misreports data a district committee actually receives. Reports kept in a folder per club, or saved from mail under names like «RAPPORT (1).TXT», can be missed. Hand-edited reports whose columns have shifted may not be read. A line that cannot be read only goes to stderr, away from its team. A result over the cap, stored as «>200», gives a different total from what `check` reports. The web page shows finding codes such as «same-event» with no legend. Every received file should be read or named, unread lines should appear as team findings, totals should agree with `check`, and the page should be readable.

Today the command reads what it is pointed at but makes assumptions about the received folder. The clean-season test puts a stray «notat.txt» in «innkommet» and still expects a clean run, so a non-report file there is passed over without a word. A report line the reader cannot place goes to stderr as «orsta.txt:15: linjen følger ikke kolonnene i resultatlisten». It never reaches the team's findings, so the Ørsta row counts two findings when three things are wrong. The test helper `recordsOf` stores points as plain numbers even over the cap. The entry window stores those as «>200», so the standings path is never tested against a stored report.

The main rule I want is that every file under the received folder is either read as a report or named. That covers a folder per club, a nested year folder, a report directory with «RAPPORT.VSR», and attachments saved beside each other under any case or name, including «rapport» with no extension. An empty folder gets «mappen har ingen rapport», and a «.docx» gets the usual «ingen rapport» line. The other way would be to keep matching known file names and skip the rest. That is what loses reports, so I'd rather sniff each file for the title line and complain about the ones that fail. Because of this, the stray note has to leave the clean-season test, since it would now be named and the run would no longer be clean.

Unread lines should become findings of kind `unread-line` on the team whose report they came from. The message reads «Linje 15 i rapportfila kunne ikke leses og er ikke med i tabellene: «…» (reason).» and the row is 0, so the team's finding count goes up and the exit code reflects it. They stay off stderr, which is now only for inputs that are not reports at all. Before that, the reader must put up with ordinary hand edits. A name one character longer shifts the rest of its line, and blanks can turn into a tab. Both must give the same counted and listed totals with empty stderr. Only a line that really cannot be placed, such as a trailing «x» after the year, becomes a finding, and its text quotes the athlete.

For the cap, `check` on a report directory with a 100 m in 1.60 says counted 827 and listed 827. Standings must give the same numbers: the capped row counts nothing and adds nothing to the listed total, and it raises a `no-points` finding. The stored «>200» and the shown « >2000» must read as the same thing, while a typed 2000 stays a number. The library tests hold that part. Here I pin the end-to-end agreement and change `recordsOf` to store the cap the way the window does.

The HTML page should give findings in words, such as «Samme øvelse flere ganger», and never the code «same-event». It also needs a «Forklaring» heading that explains Tellende, Ført, Neste år, «↑ opp», «= likt på streken» and «premie (kan gis)». The old check for «same-event» on the page flips to a check that it is absent.

The tests must fix these points. The Ørsta row now shows 3 findings, and the unread-line finding comes between points-differ and two-teams. The mixed folder gives exactly the two stderr lines and the six clubs with their source paths, including «RAPPORT.VSR#1». The hand-edited totals match the untouched file. The capped report gives «827 827» with a no-points finding, and the page contains the listed words. The window tests and the status text change to match as well.